Compiler messages from railscen check and compile never carry terminal colour, so warnings and carets are harder to pick out in a terminal. The tool should accept --color (always, never, auto) and colour the severity word and the caret only when asked. Auto should give no colour when the output is not a terminal.

Right now format_diagnostics builds every message by calling compiler_message with the run's texts and the source names, and nothing else. There is no way for a colour choice to reach it. The function de-duplicates on the formatted string, so the coloured form has to go through the same path, and equal diagnostics are still shown once. I want a colour flag that compiler_message takes as an extra argument, and that still needs a look at its side. Passing the choice down through format_diagnostics' signature would touch every caller. A file-local setting the tool sets once per run, set_message_colour, keeps those signatures as they are.

The tool must call set_message_colour on every run, including with false. The tests call it many times in one process, so a colour left on from one run would leak into the next. Its parser has to decide from "always", "never" or "auto" and reject anything else, such as "often", with status 2. A test should pin down the exact escape sequences for the warning word and the caret under "always". It should also check that "never" and "auto" leave no escape byte on the in-process streams.